The fiscal import tests need two fixes. The helper that lists the rows a document booked lives under the fiscal exchange tests, but the Sintegra import tests now need it as well, so it belongs with the shared test support. Also, the ECF test feeds the importer something a real printer never produces: two reductions of printer S1 on the same day with the same Z counter. That test is about finding or creating ECFs, including renaming one. It should use realistic input, one reduction per printer per day, so it does not depend on how duplicate reductions are treated.

Today `reductionLine` always writes DATA as 5 February 2024, and only the branch, serial, grand total, Z counter and description can vary. `FindOrCreateECF` imports five reductions. The first and third are both branch 12, serial S1, Z counter 1, on that same day, with the third renaming the printer to "OUTRO NOME". Booking documents now goes more through a common poster, and its duplicate check keys on identity rather than date. So a second reduction with the same printer, day and counter is at risk of being read as already booked or rejected. The test then asserts that `problems` is empty, which would fail for a reason unrelated to what it checks.

I will give `reductionLine` a trailing date parameter that defaults to 5 February 2024, so every other caller keeps its current output. The third line becomes printer S1's next reduction: Z counter 2, dated 6 February, still carrying the new description. A short comment will say why. I prefer this to loosening the importer or the assertion, because the real rule is one reduction per printer per day. The test should still show that the same serial on branch 12 finds the existing ECF and takes the new description. It should also still show that S1 on branch 13 is a separate ECF. The existing assertions after the import probably already cover both, but I should confirm they do not check the reduction's date or counter.

The shared `BookedRows` header moves to `tests/support`, so this file's include changes to that path. The build files and any other users of the old path still need a look. The Sintegra import test now includes it from there to compare an imported note with one the poster books.